far_field_series clears its whole result and two full scratch arrays on every call, but only a prefix of each is ever written and read. The function runs often, so that clearing is wasted time. It should stop paying for it, and every value it returns must stay exactly as it is today.

Right now far_field_series value-initialises three things: its FarFieldSeries, the h array and the g array. All of them are sized for the worst case, COEFFICIENTS or FAR_FIELD_TERMS. The work that follows touches only a prefix that depends on terms, with used = 2 * terms + 1. I check that each read falls on an entry that is written first. h[0] and h[1] are set directly. The loop then writes h[j + 1] for j from 1 up to used − 1, so h is filled through h[used]. g[j] is written for j < used, and it reads h[j + 1], which is at most h[used]. Both arrays are covered without any clearing. The indexing is unchanged, so the existing bound of used + 1 ≤ COEFFICIENTS still has to hold for every terms up to FAR_FIELD_TERMS. For FarFieldSeries the case is weaker. I still need to confirm that every consumer reads only the first `terms` entries and the coefficients the steps use, and that the struct has no default member initialisers that would quietly keep some clearing.

I am dropping the zeroing instead of shrinking the arrays, because the sizes stay fixed at compile time and the loops are left alone. I add a comment at the declaration that states the invariant, so nobody adds a read past the prefix later. A test should check that the outputs are bit-identical to the current ones across truncations, at both ends: terms = 1 and terms reaching FAR_FIELD_TERMS. It should also run under a tool that detects uninitialised reads, to catch any consumer that reads past the written prefix.